In the automated player, bonus rounds not played with care let an in-reach gem go only now and then, one gem at a time. That is probably too gentle to lose many rounds, so the paths after a lost bonus round get little exercise: the same level coming back at the next slot, or the story going on without its bonus. Some rounds should be played badly enough to be lost. The round report should also say how the round was played and what the round itself counted as taken out of its total, next to what the player saw.

Today, when a round's state resets, the per-round sets are cleared and the let-go counter roundGemsLetGo_ goes back to zero. In playBonusRound, each in-reach gem that has not been handled yet is put into thingiesLeft_. Then, unless roundWithCare() holds, chance(0.2) decides whether the gem gets away. If it does, thingiesMissed_ and roundGemsLetGo_ go up. roundGemsText counts taken gems and the never-tried kinds from roundGems_, skips let-go gems, and takes the let-go number from the counter. So outside careful rounds every gem has the same independent 20% chance of being let go. That leaves no way to play a round badly on purpose, and the lost-round outcomes are probably rare.

I want a choice of form made once per round. At the same reset point I will store a single let-go probability, roundLetGo_. It is 0.0 for a round played with care. Otherwise, with chance kOffFormRound (0.3), the round is off form and the probability is kLetGoOffForm (0.5); else it is kLetGoInForm (0.2), the same rate as now. The per-gem check then becomes just chance(roundLetGo_). This keeps all the randomness of a round in one place. I prefer it to adding a second per-gem draw, because a per-gem draw only spreads misses evenly and will not lose whole rounds. One thing to confirm is that roundWithCare() gives the same answer at round start as it did at each gem. If it can change in the middle of a round, moving the check to the reset changes behaviour. I assume it is fixed per round. I also need to check that chance(0.0) never returns true. If it can, a careful round could still lose a gem.

Since the rate now lives in roundLetGo_, the separate counter goes. roundGemsText can count let-go gems directly: a gem in thingiesLeft_ that is not in gemsTaken_ was let go. Because gemsTaken_ is checked first, a clicked gem is never counted twice. The form label comes from comparing roundLetGo_ with 0.0 and kLetGoOffForm. Exact equality is fine here, because the value is always assigned from those constants. If the in-form and off-form constants were ever set equal, though, the label would say "off form" for both.

The report should also show the round's own view. I will cast the current level of getRunningGameMgr() to BonusLevel, and if it has a BonusLevelThingySequence, add its getClickedCount() and getTotalCount(). Each step has to allow null: no manager, a level that is not a bonus level, or no sequence. In those cases that part of the text is left out. The header needs roundGemsLetGo_ replaced by a double roundLetGo_, and the file needs the BonusLevel and sequence declarations included if they are not already.

Tests should check that a careful round lets nothing go. They should check that over many rounds roughly 30% of the careless ones are off form, and that those lose noticeably more rounds. They should check that the report's let-go count matches the set-based count and that its form label matches the rate chosen. Finally, the report text should be checked with and without a running bonus level, so the missing-counts case is covered.